On Windows, failures to open a file with its default program or to start a test emulator always come back as Polish text, whatever language the user picked. An emulator that exits with an error is reported through its own separate record. Both are built differently from the editor's other errors. These failures should be carried as the same structured errors the rest of the editor uses, including the failure of a child that has already ended. The editor can then word them in the user's language and show them the way it shows every other error.

At the moment the Windows platform's `openWithDefaultProgram`, `openTestImage`, `launch` and `openWithAssociation` return a bool and fill a string out-parameter. That string is built right where the failure happens, as a file name followed by `windowsReason(GetLastError(), Language::polish)`. The language is fixed to Polish at that point, and this is the only reason the file includes core/messages.h. `reapChildren` separately returns a list of `LaunchFailure` records, each holding a program name and an exit code. The caller has to word those by some path of its own.

The problem is that the text gets composed too early. The code that knows the language and how errors are shown is the describe/reason code that already handles `Error` values. So I want these functions to return `Error`, with an empty `Error()` meaning success. A failed `CreateProcessW` or `ShellExecuteExW` becomes `Error::windows(path, GetLastError(), Step::start)`. The message code gets a new `Step::start` case worded "uruchomienie" / "starting it", so the step can be named in either language. With no wording left here, the core/messages.h include can go. A child that ends with a nonzero status becomes `Error::of(Fault::programFailed, child.program)` with `code` set to the status, and the fault text renders that as "kod N" or "exit status N". I could instead pass the language down into the platform layer, but every caller would then have to thread it through. It would also leave the two kinds of failure shaped differently.

The path I hand to the error changes a little. Before, the message used `fileNameOf(args[0])` or `fileNamePart(file)`. Now I pass the full path: `args[0]`, or `toUtf8(file)` for the shell case. `describe` already cuts it down to the file name for Polish and keeps the whole path for English, so both readers get what they got before plus a fuller path in English. The name stored for a child stays `fileNameOf(args[0])` when we started it ourselves, and stays the associated program's file-name part when the shell started it. In `openTestImage`, when no command can be chosen, I return `command.error` directly. That means `TestCommand::error` has to become an `Error`. The new faults for an unfinished quote, an empty command, a program not found and no emulator found are probably where `chooseTestCommand` now reports its reasons, and I'll need to check that it does.

Some edge cases need care. If `ShellExecuteExW` succeeds but returns no process handle because the program took the file over DDE, that still counts as success, and nothing gets added to `children_`. Windows gives only exit codes, so it never produces `programKilled`. That fault probably belongs to the POSIX side, which has to move to the same `std::vector<Error>` shape for `reapChildren`. Every caller that tested the bool must now test whether the returned `Error` is empty. I have to make sure a default `Error()` really reads as "no error" everywhere those results are checked.

Other parts have to change along with this. The `override` signatures mean the interface in platform/platform.h must change. So must the other platform implementations and every caller, which should now pass the result through `describe` in the user's language. `LaunchFailure` probably goes away entirely.

Tests should check several things. Trying to start a nonexistent path gives an `Error` whose description in English carries the full path and "starting it", and whose Polish description carries only the file name and "uruchomienie". A child that exits with status 3 comes back from `reapChildren` as `programFailed` with code 3 and describes as "exit status 3". A successful launch returns an empty `Error`. An unusable emulator command surfaces the fault that `chooseTestCommand` produced, not a generic one.